The session's property store lets names be added and replaced but never removed one at a time. A caller that needs a property to stop existing has no way to do that today. Removal must unlink just that name, keep every other name findable, and leave later appends in order.

Each list head carries a private open-addressing index of (hash, node), which gives O(1) lookups and a known tail for appends. Today the code assumes names are never removed, so the index has no deletion support. I add env_remove on the session's own list. It takes the index lock, unlinks the node and fills the table afresh. I rebuild rather than add tombstones because removal is rare, and a rebuild keeps probes simple. The tail pointer has to be right afterward. If the last node goes, or the list empties, appends must start again at the head. A missing name returns 0, and null arguments return -1.

The test removes names in an order that hits the middle, tail and head. It checks that each removed name no longer exists and that the dump is empty afterward. It then checks that appends work from the head again, that removing a missing name is harmless, and that dropping the head keeps later appends in order. Finally it checks that the surviving names are still found.